The CAD link gets stuck on stale state. If the user closes the CAD program, psm can keep talking to objects it still holds and never notice. A restarted program is not told apart from the old one. Once an assembly's part has been found, a different component put into that same assembly is never followed. A busy program and an object that vanished mid-call are treated differently, or not flagged at all. An unreadable document type is stored as 0 and never read again. The watch should notice all of these within a tick or so and recover on its own.

Today CadConnection keeps ActiveAssembly, WorkDocument and ComponentSet. The comments on ActiveAssembly and FindInPlaceDocument state the rule FindInPlaceDocument relies on: while the same assembly stays active, the part found behind it is taken as the same, and only its name is read again. The only "no answer" signal is the Busy flag, which ConnectCad sets when the program is too busy beyond its retry. ActiveDocTypeRead is a plain int32_t starting at 0, so a type that could not be read looks like any stored value, and the SameActiveDoc path may simply reuse it. The header offers nothing that tells whether the program we hold is still the one that is running.

The causes are separate. Assuming the part behind an unchanged assembly is unchanged is too strong, because a user can swap the component. A program the user closed can stay alive while we hold its objects and keep answering them, so ConnectCad going through kept references cannot notice. An object disappearing mid-call is a different error from busy, but it means the same thing to the caller: this answer says nothing, ask again next tick.

So I rename Busy to OutOfReach and widen its meaning. It will be set by either ConnectCad or FindInPlaceDocument, for a busy program or for an object that went away. On the implementation side, Noting switches to IsOutOfReach.

ActiveDocTypeRead becomes std::optional<int32_t>, so an unread type is empty and is read again on the next call.

For the component swap, I keep FirstComponent, the single component the work document was found behind. FindInPlaceDocument then only checks the count and the first component, and follows to the part only when a new single component appears. Re-following the part on every tick would be the obvious alternative, but it costs extra calls into a program that may be busy.

For a closed or restarted program, I do not ping the program itself. I ask the system's running-object table through the new Automation::RegistrationOf. That call is cheap and answers even while the program is busy. The Registration stamp taken at attach time is stored in Registered. CheckRegistration compares against it and returns one of four outcomes: Registered, Replaced (it drops the kept references), Gone, or Unknown when the table cannot be asked. The watch will probably call it on its one-second RegistrationInterval.

Edge cases need care. A program that withdrew its registration counts as gone even if its objects still answer. Registered can be empty when the table could not be read at attach time, and CheckRegistration must not turn that into Replaced by mistake; I still need to check how the implementation handles it. GetInPlaceDocument should return -1 when out of reach without leaving a half-set WorkDocument.

Tests should pin down the following:
- Replaced versus Registered when the Since stamp differs or matches.
- Gone when the ProgID is unregistered.
- Unknown when RegistrationOf fails.
- References are cleared on Replaced.
- A failed type read leaves ActiveDocTypeRead empty, and the next call reads it again.
- A swapped component in the same assembly yields the new part's type.
- An unchanged single component does not re-follow.
- OutOfReach is set for both busy and disconnected errors.